Several source files each carry their own private copy of the same small text helpers: trimming blanks from either end and ASCII upper-casing. The profile-file code also exposes a separate TrimSpaces with the same rule. The copies can drift apart, so these helpers should be defined once in the platform layer and shared, with unchanged behaviour.

In this file an anonymous namespace defines IsBlank, which treats any char whose unsigned value is at or below the space as blank. Trim, built on it, strips such chars from both ends of a string_view. UpperAscii maps only 'a' to 'z' onto their capitals. Another file repeats these helpers and adds TrimLeft and TrimRight. ProfileFile has its own TrimSpaces that follows the same blank rule but returns a std::string. I am moving them into a shared platform Text header and keeping the call sites as they are. A `using platform::Trim` and `using platform::UpperAscii` inside the anonymous namespace does that, so ApplyParam and the parsing code keep using the bare names.

The shared versions must keep the exact rule: unsigned char at or below ' ', and ASCII-only upper-casing. This file has mixed-case parameter keywords, and changing to something like isspace or toupper could change how they parse. TrimSpaces leaves the ProfileFile header. I still need to grep for outside callers of it. Tests should cover trimming of control characters and of all-blank input, and check that non-ASCII bytes pass through UpperAscii unchanged.